Messages posted through the game's message call never reach the player. At best they land in the log, so nothing tells the player what happened mid-race. I want posted lines kept in an on-screen log that ages lines out over game time and holds no more than the configured number of message lines, while still going to the log. When the local rider's bike setup changes, an offline player should get a short line saying what changed.

Today the main loop only draws, measures real and game time, and runs tics through loop_run_tics. Nothing collects the text that message_post produces, so there is nowhere to show it. The App is gaining a MessageLog and a SetupTrackers, so the loop is the natural owner. Before entering the loop I copy settings.message_lines into messages.max_lines and install a sink through message_set_sink. It passes &app as its context pointer, with no global, so the captureless lambda can reach both the log and loop.game_clock to timestamp each line. The sink also forwards to log_message so the text file keeps its history. Posted text may or may not end in a newline, so I add one only when it is missing, and I test *text first so an empty string never indexes text[-1]. The context points at app, so I clear the sink at the end of each frame's upkeep and again once the loop exits, and nothing is left pointing at it.

After each frame's tics an upkeep step ages the message log against game_clock. It then asks the trackers whether a report is due and posts the report line only when !L.online, since setup_apply is already told whether play is online. The trackers need a baseline and a record of what was applied. I reset them in race_ready and note each apply in add_rider, for local riders only. Tests should pin timestamps and ageing by game time, the max_lines cap, newline normalisation including empty text, and no report while online.